The program keeps its data file beside its executable. When that folder cannot be written to, for example after an installation into a protected location, the data has nowhere to go. The program should then fall back to a per-user folder under roaming application data, creating that folder if needed. Deciding this involves trying to create a file. Today a refused attempt in a folder that cannot be written is retried as though another program held the file, which delays every start for nothing. A file that really is held by another program should still be waited for.

Today `Win32FileOps::Create` runs `CreateFileW` with `CREATE_ALWAYS` through `RetriedWhileHeld`. That helper repeats the step up to `kAttempts` times, pausing `kPauseMs` between tries, for as long as `HeldByAnotherProgram(GetLastError())` says the failure is a sharing or lock problem. I read the class of errors it accepts as probably including `ERROR_ACCESS_DENIED`, because a file that another program is deleting answers that way. That reading is fine for replacing an existing file. It is wrong for a file that does not exist yet in a folder we may not write to. There the refusal comes from the folder, and no amount of waiting changes it. Once the start-up code probes the executable's folder before choosing where the data lives, every start from a read-only install would sit through the full retry loop, roughly a second, before falling back.

So for `Create` I need a narrower test of "held". When the error is access denied, I ask `GetFileAttributesW` about the path. If the file exists, something really holds it, so I keep retrying. If the attributes query itself fails with access denied, the file is probably in the middle of being deleted, so I also keep retrying. Any other answer, such as "not found", means the folder refused, and I stop at once. Every other error keeps the old rule. I don't want to change `HeldByAnotherProgram` itself, because `RetriedWhileHeld` likely serves other operations that have no single path to check. Instead I turn the loop into `RetriedWhile`, which takes the predicate as an argument, and keep `RetriedWhileHeld` as a thin wrapper around it so its callers stay untouched.

Choosing the data location also needs to make the per-user folder. `FileOps` gets a folder-creating operation that returns true when the folder exists afterwards, whether it was just made or was already there. Its parent must already exist. On Win32 that means `CreateDirectoryW`, and on failure a check that the path exists and carries `FILE_ATTRIBUTE_DIRECTORY`. A plain file with that name must count as failure. `PosixFiles`, `MemoryFileOps` and the test `MemoryFiles` each need an implementation.

For tests, the in-memory fake should model folders where nothing can be created, and `Create` should fail inside them. The choice should then land in the roaming folder, and that folder should be created. Creating a folder that already exists should report success, and creating one under a read-only parent should report failure. The Win32 retry behaviour itself is hard to pin down in fakes, so I will check it by hand.